Every windowed test fixture sets up its own private settings store by hand, and the copies have drifted: some set the organization name, others, like the Edit menu test, do not. What ends up in settings can then depend on which test ran first. Each test should start from the same clean, private store.

Right now `EditMenuTest::SetUp` turns on `QStandardPaths` test mode, sets an application name built from "vorlan_edit_test_" and the process id, and clears `QSettings`. It never sets an organization name. The print, find, PC layout and other fixtures do set "Kelvane". When the Edit menu tests run in the same process after one of those, they probably inherit whatever organization was left behind. Their settings path then depends on test order. The same block of about four lines is pasted into every fixture, so any fix would have to be repeated in each copy.

I'll move those steps into one shared test helper in its own header. It takes a short per-suite tag such as "edit", "report" or "a11y", so each suite keeps a distinct store. Every fixture, this one included, calls it at the start of `SetUp`. Each fixture's other setup stays as it is, including the message handler here and the `TearDown` clears in the find and PC layout suites. A good test runs the suites in shuffled order and checks that each one starts with empty settings.